The CLI verify, read, write and diff commands each drive the console link themselves, and each repeats its own backup and verify-detail handling. The window's pager menu has the same pager behaviour. Both front ends should share one implementation, so that verify reports and backups behave alike everywhere.

Today the verify command opens a ConsoleLink on the port with tracing to std::cerr and calls link.Session().Verify on the file's image. It then wraps the result in WithVerifyDetails, which needs the image again, and only after that checks for success. Read and write do the same kind of thing, storing backups through cli_backups. The pager menu now goes through a command layer that returns a CommandOutcome, carrying the link outcome and a backup error. I want the CLI to use that same layer, through a console wrapper whose Commands() exposes Verify, instead of handling links and details itself.

So verify opens the console pager within a scope, so the port closes before output, and takes a CommandOutcome. It throws through ThrowUnlessSucceeded on the outcome directly, on the assumption that the verify details are now built inside the command. It prints outcome.link.message->text. Two things need a look. First, that ThrowUnlessSucceeded accepts a CommandOutcome. Second, that the verify details still appear on failure. A test should check that a mismatching verify still lists its differences and exits with failure.